The helper that picks a file's key for SET, GET and RECORDS is called `KEY`. That all-caps name reads like a file statement and is easy to clash with other names in the code. Rename it to `keyOf`, update every caller and keep the behaviour unchanged.

Today the header has two `KEY` overloads. One takes a `std::size_t` and the other is a template limited by `std::is_enum_v`. Both just return a `FileKey` holding the file's address and the key number, which `SET`, `GET` and `RECORDS` then use. Because `KEY` is uppercase, it looks like `OPEN` or `NEXT` even though it only builds a value. A bare `KEY` is also a likely name for a macro or a declared field, so it could collide as more window code such as the undo and transaction code starts using this header. I'll rename both overloads to `keyOf` and not add an alias, because keeping `KEY` around would keep the same collision.

The signatures and bodies stay the same. Calls like `keyOf(*file, 0)` pass an `int`, so they still choose the `std::size_t` overload rather than the enum template. The usage comment at the top of the header needs the new name. Every caller must switch as well: the engine timing code, `FileCatalogueStore::forEachByKey` and its per-key record counts, and the OEM, catalogue-flow and file-statement tests. The existing tests already cover this, because they count records per key and walk key orders, so passing them with the new name is enough. I should also search the project for any remaining `KEY(` calls.